When a map tool is pointed straight from one map to another, it stays listed in the first map's tool manager as well as the second. The old map can then go on treating the tool as its own. For example, when the old map is destroyed it tells the tool that its map is gone, even though the tool now works on a different map. A tool should be listed by exactly one map's manager at a time, the one it works on.

Today, `TCustomMapTool::SetChartix` only leaves its manager when it is handed null. With a non-null map it sets `FManager` to the new map's `MapToolsManager()` and adds itself there, but it never removes itself from the old manager. `TChartix::~TChartix` calls `MapDestroyed` on every tool its manager lists, and `TMapToolsManager::~TMapToolsManager` calls `SetMapToolsManager(nullptr)` on each of them. So a stale entry lets the old map reach into a tool that now belongs to another map. The fix is to always leave the current manager and clear `FManager` first, and only then join the new map's manager. That ordering covers both switching maps and detaching. Returning early when the map is unchanged stays as it is, so there is no double add.

I also want a path for when a map takes a tool on from its own side, where the tool is already in that map's list. `MapAcquired` drops the tool from a different previous manager without adding it again, mirroring the same hook on `TMapDataLink`. A test should bind a tool to map A and then to map B. It should check that A's manager no longer lists the tool and that B's manager lists it once. It should then check that destroying A leaves the tool still bound to B.